Two of our benchmark programs each carry their own copy of the code that fits a synthetic camera profile, and one of them also has its own copy of a message presenter that answers every dialog without a window. The profile copies have already drifted: one gives the record a name and the other does not. The benchmarks should share a single definition of the profile and of the quiet presenter. Then a change to either one reaches every benchmark, and their timings stay comparable because they measure against the same profile.

Right now both benchmark files define their own `BenchProfile()` in an anonymous namespace. Each builds 30 steps of three-channel samples from `v = 10 + 8 * i`, a matching `ReferenceSet` named "Bench", runs `RunProfileEngine`, copies the bytes into a `ProfileRecord` with `SetProfileBytes`, and caches the result in a function-local static. The only difference is that the view benchmark also sets `r.name = "Bench"`. That file also defines `QuietPresenter`. It logs message boxes to stderr, ignores status updates, accepts once-dialogs, answers no to yes/no questions, picks `kNo` for yes/no/cancel, keeps the initial description, and does nothing on `EndProgram`. Nothing stops the copies from diverging further, and that is the problem.

I plan to move both into a small shared header under a `tintara::bench` namespace and pull them into each benchmark with using-declarations, so the call sites keep the unqualified names. I prefer this over linking a separate source file because the benchmarks are standalone programs, and a header that both include is the simplest shared place. It has to work as a header, though. `BenchProfile` needs to be inline, or otherwise safe under one-definition rules, so its static record is still built once per program. The header also has to pull in what it uses itself, including the engine and presenter declarations and `<algorithm>` for `std::min`, rather than depend on each includer.

The naming difference is the edge case. The shared version should set the name "Bench". The view path probably displays or looks up the name. The pixel benchmark probably never reads it, but that still needs a look. Any includes or helpers left unused in either file can be tidied later. To check the result, both benchmarks should build and run unattended, and the profile bytes should match what each produced before.